During playback the event list's highlighted row only ever moves forward. When playback restarts, loops or jumps back, the highlight stays on a later event. The highlight should always mark the last event at or before the played position, in whichever direction it moves.

FollowTick scans forward from m_currentRow + 1 and stops at the first row whose time is after the tick. It never looks at earlier rows, so a tick that goes backwards leaves the current row where it was. If no later row is after the tick, the loop ends without changing anything, so the last rows are never reached. The tempo track's SelectRowBeforeTick has the same forward-only flaw and needs a matching fix that restarts from the top.

Rows are in time order, so I'll add RowBeforeTick as a const lookup using std::upper_bound. It returns the last row whose time is not after the tick. Before the first event, or when there are no rows, it returns 0. FollowTick then just takes that row. A binary search costs little on every tick, but I also store the last tick in m_followTick, starting at UINT32_MAX, and return early when the tick hasn't changed. I still need to check whether RefillRows should reset that cached tick. Tests should cover forward steps, a backward jump, a tick past the last event, a tick before the first, events that share a time, and an empty list.